The WireGuard connector's source file holds too much. Its two worker threads, the monitor and the once-a-second byte-count sender, live inside the connector class and reach into its private state. The tunnel record has to pull in the whole connector just to learn the config folder path. The "is this teardown running on my own worker thread?" bookkeeping is a file-local thread_local, and the OpenVPN connector has its own separate copy of the same idea. I want these pieces split apart, with narrow dependencies between them, so each can be read and tested on its own. Runtime behaviour must stay exactly the same.

Today the connector file defines WireguardMonitor and WireguardSendBytes as nested Thread subclasses. Each run() sets a file-local thread_local t_worker to itself, and waitForEnd skips the wait when the thread being waited for is t_worker, so a teardown never blocks on the thread it runs on. The monitor records the attempt epoch and copies the adapter name, then runs checkConnectivity. If that fails, it returns when the connection is cancelled or the epoch is stale. Otherwise it calls disconnectAttempt with dsMonitor and wipes the config folder only when it actually tore the tunnel down and the epoch has not moved. After that it watches every 10 seconds and gives the internet up to 7 probes before it tears down. The byte sender loops on getWireguardByteCount and notify. Both reach private members directly. A local interfaceShown clears errno, calls getInterfaceFromFile, and reports true only when errno is still 0 and the name is non-empty.

This is hard to work with because every piece is knotted into the connector. The tunnel record includes the connector only to call getWireguardConfigFolder. The IPC API names WireguardConnector::ByteCount in its signatures. The OpenVPN connector keeps its own HandlerContext chain in another thread_local to answer a similar question: which manager and session is this thread handling for me?

My plan is to move the two threads into their own unit. They will see the connector only through a private base, WireguardWorkerHost. The connector implements a small set of entry points for it: disconnectFromMonitor forwards to disconnectAttempt with dsMonitor, emptyConfigFolder wraps wipeConfigFolder, and notifyObservers wraps notify. adapterName and attempt become overrides. The old nested names stay as aliases, so existing callers that say WireguardConnector::WireguardMonitor or ::ByteCount keep compiling. I could keep friend-style nested classes and only split the file, but that leaves the full private surface open to the threads. Inheriting privately keeps the interface invisible to outside code.

For the own-thread check I am adding one RAII WorkerScope that both connectors use. WorkerScope::runs(thread) replaces the t_worker comparison. In OpenVPN, handlerManager and onStaleHandlerThread look up WorkerScope::of(this), and the scope carries the manager and session. A plain per-file thread_local would keep two ad-hoc mechanisms alive. The edge case that matters is nesting. An observer deeper in the OpenVPN chain can open an inner scope, and when it closes the outer one must come back, just as the old previous pointer did. The moved monitor and sender must also open a scope at the start of run(). Without it, a monitor-driven teardown would wait on itself forever.

interfaceShown moves onto WireguardIpcApi with its errno logic unchanged. That lets me drop the cerrno include here. The config folder path moves into a small folder module that the tunnel record calls directly, and getWireguardConfigFolder delegates to it. The byte-count type becomes WireguardByteCount, and the IPC API's readByteCountReply and requestByteCount take it. Other users of the nested ByteCount name still need a look to confirm that the alias covers them.

Tests should pin down four things. First, a teardown started from the monitor returns instead of waiting on its own thread. Second, a stale-epoch monitor skips teardown, and the folder is wiped only after a real teardown on an unchanged epoch. Third, the folder path matches the previous "<system config path>/wireguard" form. Fourth, the OpenVPN handlerManager and stale-session answers are correct inside nested scopes and null or false outside any scope.